Today the mail client works only without TLS. An account that sets tls = starttls or implicit is refused as unavailable in this build. Users need encrypted connections to real providers, by an account setting or a command-line choice. With neither, a sensible mode should follow from the port, so that 465 and 587 just work.

Right now ApplyAccount rejects any tls value other than empty or "none", and it also rejects ca and token-command, so every session stays in plaintext. The channel library takes a KOV_TLS integer (2 implicit, 1 starttls, 0 none). I want one small pure function in the config header that maps the mode string and the effective port to that integer. Session::Open can call it with options.port, or with defaultPort when no port is given. Putting the mapping beside the config parsing keeps it testable without a channel. The alternative is spreading port checks through Session, which would split the rule between two places.

An explicit mode always beats the port, so "none" on 465 gives 0. With no mode, ports 465 and 995 mean implicit, 587 means STARTTLS, and every other port means none. Unknown strings never reach the function: CLI checks --tls and ApplyAccount checks the account value. The test needs to pin down each default port plus each override. The account test that used to expect "TLS asked for" to fail now expects a failure for an unknown mode instead.